The draw round now records every press in an audit file that follows a committed seed, but the round's own tests do not touch the audit at all. Nothing checks that, after designated places, abandons, batches, repeats and a crash with resume, the audit file still replays and accounts for every winner. I want the random operator-sequence test to drive a real audit next to the round and to fail, with its seed, when the revealed audit does not replay. It should also fail when the audit's count of winners differs from the number actually drawn.

The test fixture builds a fresh DrawState, a ResultsLog and a DrawRound on each new run, and it rebuilds the pool text from everyone. On a crash it starts again, and when the results log holds earlier winners it resumes the earlier run. DrawRound can now take an audit through setAudit, and once one is set every pick at a Stop follows the audit's seed and each press is written to the audit file. The fixture never sets one, so none of those paths is exercised here.

The fixture should keep an audit the way the application's session does. I will build a DrawAudit on the same folder and work folder as the ResultsLog and give it a fixed clock, so the file's timestamps do not change from one run to the next. Then I load it and hand it to the round. In rebuildPool the audit has to hear the participants and rules before keepTakenOutOfPool removes this run's winners from the pool text. That matches the order the session's tellAudit uses, splitPool on the pool text and then auditRulesOf on the tiers. If I told it afterwards, the audit would see a pool without the winners, and replay would fail on removals of people who are not participants.

Crash and resume needs care. When earlierWinners finds a previous run and resumeRun picks it up, the audit has to record the resume so the round carries on under the same seed. When there is nothing to resume, the earlier round is simply over, and I reveal its seed so that round can be checked later. I am inferring that reveal on a round with no presses is harmless, and that still needs a look in DrawAudit. I also add a small auditText helper that reads the file from the audit's path.

In the random-sequence test I count winnersDrawn by adding the size of each draw's winners list as it arrives. Once the steps are done and nothing has failed, I reveal the seed and run replayAudit on the file text. If it reports not ok, the failure message quotes the last line and the one before it. The last line is the mismatch itself and the earlier one gives context. I use lines.value for the second-to-last line so that a short list does not index out of range, but lines.last assumes at least one line. That seems safe because replayRound appends a MISMATCH line before it returns false, though an early parse failure should be checked. If replay succeeds, drawnBySeed plus designated must equal winnersDrawn. That is the "none missing" check, and it should hold across rounds separated by crashes as well as within one.

Putting this in the existing random harness, rather than writing a separate table of audit cases, means every operator mix the model already reaches gets checked by the audit too. The failure goes through the same fail path, so the printed seed and steps reproduce it. The check runs only when failure is empty, so a model failure is not hidden behind an audit message.

The test pins down two things. The audit's replay agrees with the round for every sequence, including abandons and designated places, and the total of winners replayed matches what the round announced. The session's own wiring, such as reveal on a clean exit, lies outside this test and stays untested here.